In headless runs, the sound kit now reports "silent" as its device even when MIDAS names an ordinary card (-s1 to -s4). Tunes on the silent output should behave like any card the kit can name. The device line should read "host", and every card setting should play the tune and close cleanly. At present a run with a card set and no port, interrupt or DMA channel ends in a card-detection failure. The whole-run tune tests should check that every card works, not only the default.

The whole-run tune test expects the kit's device line to be "sound device silent" right after sound_init. Once the headless frontend reports its silent output as the host device, that expectation becomes "sound device host". The only case that stays SILENT is when MIDAS asks for -s5, as the menu-level settings table now says. The test's own kit_events helper splits the trace into lines by hand with an istringstream and strips each time prefix. I am switching it to the shared trace_events helper so the two copies of that parsing can't drift apart. I assume trace_events returns each line without its time. That needs a look in test_support. The synthetic_modules header is moving from tests/music to tests/support, so the include follows it.

The new case loops over "-s1", "-s2", "-s3" and "-s4 -p220 -i7 -d1". That covers bare card numbers, which used to be asked to detect their hardware, and one card given its port, interrupt and DMA channel. For each one it sets MIDAS, runs "down down enter x esc" and unsets MIDAS again, so later tests start from a clean environment. Each run must exit 0 and show TUNE_2_STARTED followed by sound_stop_tune, sound_close and "exit 0". That pins the kit sequence exactly rather than only checking the exit code. SCOPED_TRACE names the failing setting. The test needs cstdlib for setenv.

Elsewhere, the probing silence_keys() helper goes away in favour of a fixed SILENCE_KEYS. The menu test's card-detection failure cases are dropped, because those cards now succeed.